The help text for `-o` hard-codes the list of output extensions (.gif, .avi, .mp4, .webm, .mkv, .vtt, .srt, .chapters.txt). That list can drift from the formats the tool actually accepts. Users reading `--help` should see exactly the supported output types, kept current automatically.

Right now kFormOptions describes `-o` with a literal string that names each extension by hand. The output formats are probably defined elsewhere, in core/output_formats.h, which batch parsing already includes. Nothing ties this help string to that definition, so adding or dropping a format would leave the usage text wrong. I'll build the sentence from that source instead. I'll call a helper, OutputExtensionsText, with a prefix of ".", a separator of ", " and a final joiner of " or ", so the result reads the same as the current wording. The alternative of checking the literal against the list in a test would still mean editing two places by hand.

The map is a namespace-scope const, so the helper runs during static initialization. If the helper reads its own static table, that could be an initialization-order problem. I still need to check how the formats are stored; a constexpr array or a function-local static is fine. A test should check that the `-o` help text lists every supported extension, including the compound `.chapters.txt`, and joins the last two with " or ". Separately, the duplicated Trimmed helpers in the batch sources are being moved to core/text_files.h, and that work is unrelated to this.